The "Default action:" label in the check dialog is built as a word-wrapping label and then has wrapping switched off again right away. The setup is confusing and does more than it needs to. It should simply be a plain single-line label, with the same look and text as today.

In the TCheckDlg constructor, when kind.HasDefault is set, DefaultLbl is created with MakeWrappedLabel and then setWordWrap(false) is called on it immediately. That cancels the one thing the wrapped helper exists to do. "Default action:" is a short caption that sits next to DefaultCbo, so it never needs to wrap. The extra call suggests someone copied the wrapped-label pattern from elsewhere and then patched it back. I will switch to MakeLabel with the same parent, object name "DefaultLbl" and text, and drop the setWordWrap call.

I still need to check that MakeLabel exists with the same signature and returns a type DefaultLbl can hold. I also need to check whether MakeWrappedLabel sets anything besides word wrap, such as a size policy or alignment, that the layout relies on. If it does, the plain label might size differently in the grid. A test should confirm that the label is found by its object name, shows the same text, has word wrap off, and is only created when HasDefault is true.